The tree control has no convenient way to adjust its basic and extended style bits together. Callers have to read, mask and write each set separately, and then repaint by hand. I want one-call get, set and modify of both style sets, with an optional redraw.

Today SECTreeBaseC exposes GetTreeStyle and SetTreeStyle for the TVS-style bits, which SetTreeStyle maps onto list styles by calling SetListStyle with FALSE. Extended bits go through SetExtendedStyle and are kept in m_dwTreeExStyle. Anyone who wants to flip a flag reads it, masks it and writes it back. Nothing repaints after a style change unless the caller invalidates.

I'll add the single-set modify helpers inline in the header. The combined GetStyles, SetStyles and ModifyStyles go in the source file. I'll route everything through SetTreeStyle and SetExtendedStyle, not poke the list styles directly, so the existing mapping, including bits 24 and 25 that belong to the tree itself, stays in one place. SetStyles invalidates only when bRedraw is set and m_hWnd exists, so calling it before the window is created is fine. bRedraw defaults to TRUE. A test should check that ModifyStyles clears the removed bits and then ORs in the added ones, so a bit named in both ends up set. It should also check that GetStyles round-trips what SetStyles stored. The single-set modifiers never redraw, which seems acceptable.